Several keystroke benchmarks each carry their own copy of the same routine. The routine types "x", takes it away with Backspace on the next pass, and erases a leftover "x" at the end so the text comes back unchanged. I want that logic in one shared place so the benchmarks cannot drift apart.

BM_KeystrokeDuringCount keeps a local `typed` flag. Each iteration presses Key_X with "x" or Key_Backspace depending on that flag, then flips it. After the loop, if the flag is still set, it sends one more Backspace and settles, so `memo->text()` can be compared with `loadedText()`. BM_LongLineKey and typeInMiddleHeading hold the same block almost word for word. I'm moving it into a small class in the shared benchmark helpers, next to `pressKey` and `sendKey`. The class holds the widget and the flag and exposes `nextKey()` and `finish()`.

I'm using a class rather than a free function because the flag has to live across loop iterations. A function would need the caller to own the bool and pass it by reference, which is nearly as noisy as what is there now. `nextKey()` does not settle, because each loop already calls `settle()` itself. `finish()` does settle, as the old tail did, and it clears the flag. The counting toggles and the error checks stay in each benchmark.

The edge case is an odd number of iterations, which leaves an "x" in the text. `finish()` has to remove it, or the text comparison skips the benchmark with an error. The existing "text went astray" checks already pin that down.